The doTrans tests do not cover a frame of morphs when nothing is morphing. That frame must leave the board alone. A fruit sitting over a hole must not be lifted, curMove must not change, and no random numbers may be drawn, so that replays stay deterministic. This needs a test that pins it down.

The existing doTrans tests cover timing, payments and ejects, and the renumbering of kept morphs. None of them covers the empty case. In that case a morph frame should touch no column at all. Probably only morphing columns are meant to be scanned for fruit that can drop or be lifted. If an empty frame scanned every column anyway, it could move a fruit sitting above a gap, or draw from rand. Any stray draw would shift the random sequence and break replays. I want a test that would fail on either mistake.

The board needs a fruit over a hole: a 4 at column 2, row 7, with an empty row 8 under it and a 1 at row 9. I seed with srand(5), call doTrans, and then check three things. randDrawsSince(5) must be zero. curMove must still be 0. The 4 must still sit at index 2 + 8 * 7. No production code needs changing for this.